The cleanup that runs before writing an output file deletes more than what killed writes leave behind. Today it removes any regular file in the folder whose name starts with ".zarbo", ends in ".tmp" and has some digits followed by a dash, for example ".zarbo-123-notes.tmp" or ".zarbo123-1.tmp". It does so when the number names no live process, or when the file is more than a minute old. A player's own file that only looks like one of ours can therefore disappear. Only names the game itself gives its temporary files should ever be swept.

SweepLeftovers walks the folder and parses each name loosely. It needs ".zarbo" at the start and ".tmp" at the end, allows the dash after the prefix to be missing, and reads up to 10 digits, which may have leading zeros. It then wants a dash, and nothing after that dash is checked. A name that passes is removed if its writer is gone or if its ctime is more than 60 seconds old. The age rule is the worse part: it ignores the number entirely. So any player file shaped roughly like this is deleted once it is a minute old, whatever its number. There is also a range problem. Ten digits can go past what fits in a pid_t, and the static_cast would then make kill probe some unrelated process.

I could tighten the existing loop in place, but the rule belongs next to TemporaryName, and it should be easy to read against it. I'll pull the match out into a small function, TemporaryWriter. It takes a name and returns the writer's pid, or 0 when the name is not exactly ".zarbo-<pid>-" followed by 16 lower-case hex digits and ".tmp". SweepLeftovers then skips anything that returns 0 or less, and keeps its existing stat, kill and age checks. I should check that TemporaryName really produces lower-case hex and a decimal pid without padding. The sweep has to accept exactly what it writes.

The parser works from the fixed ends. The length must leave room for at least one pid digit. The random part is the 16 characters just before ".tmp", and the character before those must be a dash. The pid field must be all digits, at most 10 of them, with no leading zero (this also rules out "0"), and no greater than INT32_MAX. The value comes back as a long. A name like ".zarbo--…" has an empty pid field and fails the length check. A doubled ".tmp.tmp" leaves a digit where the dash before the random part should be, so it is rejected. Upper-case hex, 15 or 17 random digits, a missing first dash and trailing letters on the pid are all rejected too. Because the sweep now collects entry.d_name rather than the old string_view local, it still pushes the right name.

The test should use a pid that is certainly dead: fork a child that exits at once and reap it. Then it writes a set of lookalike names that carry that pid, one per rule above, plus one exact game name. After an output write triggers the sweep, every lookalike must still hold its contents, the genuine leftover must be gone, and the folder must hold exactly the lookalikes plus the new output file.